When a table file stops right after its list of columns, at a clean line end and without the line of column names, reading reports "it holds no rows of data". That hides a truncated file behind a misleading message. Every writer puts the column-name line there, rows or none, so such a file should be reported as cut short before its column names.

Today ReadLines tries to read the column-name line after the column list and simply discards it. If Next fails there, `more` goes false, and `cutShort_` is set only when the reader ends inside a line. Problem() then picks the message for an empty result. It checks emptyFile_, then cutShort_, then columnCount_ == 0, and otherwise says the file has no rows. So a file that ends cleanly after its column list, with a column count above zero, lands on "it holds no rows of data" even though it is truncated. I could infer truncation from columnCount_ and cutShort_ alone, but they cannot tell "names line read, then nothing" apart from "never reached the names line".

So I record a namesRead_ flag. ReadLines resets it with the others at the start and sets it when the names line is actually read. Problem() checks it after the columnCount_ test, so the earlier messages keep their priority. The header gains the member and a public ColumnNamesRead() accessor with a comment. Tests should cover four cases. A file ending cleanly after the column list gives the new message. A file with a names line and no rows still says no rows. A file cut mid-line still reports ending before its first row. Reading a second file on the same object must reset the flag.